When a context menu is open in the main entry window, a screen reader that walks the window's accessibility tree cannot find it. The menu's name and its items never show up as part of the window, so users who depend on assistive technology cannot find or use the context menu through the tree. While a context menu is open, the window's accessible tree should include it, with its name and items, and it should leave the tree again when the menu closes.

CEntryDlg currently gets whatever accessible interface Qt builds for a plain widget. Popup menus are separate top-level windows, so Qt does not list them among the children of the window that opened them. An assistive client that enumerates the dialog's children therefore never reaches the menu, even while it is visible. The menu appears to be created as a direct child of the dialog with the object name "contextMenu", and that is the hook I can use.

I don't want to change how the menu is built or reparent it, because it has to stay a popup. Instead I register an accessibility factory that, for the class name "CEntryDlg", returns a QAccessibleWidget subclass with the Dialog role. It adds the menu as one extra last child only while the menu is visible. childCount, child and indexOfChild all need overriding so they agree with each other. The menu takes the index equal to the base childCount, and every other index goes to the base class. The lookup uses FindDirectChildrenOnly, so an unrelated nested menu is not picked up. installFactory must run only once, so I guard it with a function-local static in the constructor. Factories are consulted per object, so a second dialog instance still works.

Edge cases: a hidden menu must drop out of childCount, and a null child passed to indexOfChild must fall through to the base class. A test should open the context menu and check that the dialog's accessible interface reports one more child, that the last child's object is the menu, and that indexOfChild maps it back. After the menu closes, the count should return to the base count.